Closing the opening-balance screen does not reliably write anything beyond the chart itself. The opening-balance voucher and the hand-over of inventory accounts to the inventory system only happen if some caller has installed a close hook beforehand. When the screen is used on its own, nothing is produced. Closing the screen should always write the opening voucher for the current year into the ledger and pass the stock items and their amounts to the inventory database, before the databases are released.

Right now `frmVOZ010D::closeEvent` validates or updates the current record, then calls `g_closeHook` only if one was set through `setCloseHook`. After that it normalizes the closing chart and releases the databases. The header calls this hook the place for the opening voucher and the inventory hand-over. Because it is an optional function pointer, a screen started without it skips both steps and gives no sign that it did. That is the gap. The work belongs to the screen's own close sequence, not to whoever happens to launch it.

I will remove `CloseHook`, `setCloseHook` and the static pointer. In `closeEvent` I will open the ICS subsystem database for the session's `UnifyNo` and `Account`, then call `CloseWithOpeningVoucher` with the GLS database, the ICS database and today's date. This runs only when `s.GlsDatabase` exists, and it keeps its place before `NormalizeClosingChart` and the unload. Errors go through `ScreenErrorReporter`, so failures surface the way other screen errors do. The ICS database may still fail to open, and I need to check that `CloseWithOpeningVoucher` handles a null ICS handle.

The test opens a chart with an extra inventory account 113101 "商品-筆電" worth 300, closes the screen, and reopens GLS.MDB and ICS.MDB from the company folder. Reopening the files also confirms the screen let them go. It checks for one GLF020 voucher numbered "**" plus the current year with VouKind 3. The GLF030 debit lines must be 001 to 003 for 1100, 1121 and 113101, with a 501 credit of 1500 to 2101. It also checks that 2101's AcDC ends up "C", that ICF220 holds 113101 named "筆電", and that ICF250 holds the voucher number with AMT 300.